Labels in the recreated game windows do not wrap their text the way the game does. The story box and the title banner depend on a per-control wrap flag and on Qt's word wrap. Japanese text has no spaces to break at, so lines break in the wrong places or run past the box. Every label should wrap within its own width, breaking between any two characters and preferring a blank near the end of a line, with lines one em apart from the top. Fonts should also be able to ask for italics.

Today the header offers kWrap, and the form code passes it to QLabel::setWordWrap. Only the story's Label2 and the banner Label8 set it. QLabel breaks at word boundaries and uses its own leading, which does not match how the game lays out Japanese text. I am dropping the flag and giving LabelControl its own paintEvent that draws whatever lines a public wrappedLines() returns.

The wrap rule is this. Add each character while the line still fits by horizontalAdvance against contentsRect().width(). When one other than a blank no longer fits, break there. The exception is a blank in the current line whose tail, together with the rest of the paragraph, has no further blank and fits on its own: then the line breaks at that blank, so the last word stays whole. Blanks that end a line are chopped, explicit newlines start new paragraphs, and horizontal alignment is kept.

Lines are spaced by QFontInfo pixelSize, with the baseline placed in proportion to the ascent. Drawing stops at the bottom of the area. The test should check that each line of the story fits the width, that the lines fit the height at one em each, and that joining the lines gives back the text minus its blanks. Callers of kWrap have to go, and FontSpec gains an italic field passed through to font().